The replay player's plot strip can show altitude, height, speed, climb, attitude or a column's keyword, but it cannot plot wind. For flights whose wind is known, users want wind speed available as a plot series, and the `--plot` help should list it so people know it exists and when it applies.

In AddPlayerOptions, the `--plot` option is a Checked option. Its short value description says "at most MostPlots of altitude, height, speed, climb, attitude or a column's keyword", and its long help repeats that list with "at most 4". The text is parsed by ParsePlotList into options->view.plots. Adding a wind series means ParsePlotList probably has to accept the word "wind", and the plot code has to draw wind speed from the flight's wind data. That work is elsewhere and still needs a look. Here, both help strings need "wind" added, or users won't find it. The long help also needs to say that the series is wind speed and only means something for a flight whose wind is known.

I leave `--colour-track` as it is, because this request is only about plots. A test should check that "wind" parses as a plot keyword and still counts against the limit of four. It should also check that a flight with no known wind gets a sensible result rather than an error.